With strict change detection on, a filter scan that runs outside an operation's read bracket, such as RefreshFilters, can finish still holding the table read lock. It gives the lock back every few records so writers get a turn, then takes it again for the next records even though it never held it at the start. Nothing later releases it, so writers stay blocked. After the scan, the lock state should be exactly what it was before.

Today ScanRecords works out its own yield interval. It divides the set-bit count by Engine().TableMaxReadLockCount(), and a zero limit or a small count means it never yields. Every that many records it calls cursor_.YieldReadLock(). Under StrictChangeDetection it also sets a flag, so the next iteration calls CheckTableChanged before reading. The comment there says that call takes the read lock again, as the next operation of a read run would. That is right inside an operation bracket. When the scan runs from RefreshFilters, though, no lock was held when the scan began. Any yield before the last record is followed by a retake, and that lock is then held past the end of the scan with nothing to release it.

Rather than patch the flag logic here, I want the yield bookkeeping in one cursor-level helper, TDataCursor::TWalkYield, built from the cursor and the record count and stepped once per visited record. Its job is to give the lock back every K records, and to take it again only if it was held when the walk started. A single helper also keeps this rule from drifting between this scan and the cursor's other walks that probably yield the same way. It has to keep the existing cases where the scan never yields, and the re-check after a change, which drops the caches so the next reads read anew. Inside a bracket, the walk should still take the lock again between runs. A test should open a table with strict change detection, activate a pass-through callback filter, call RefreshFilters, and check that the table's lock entry reports zero held.